Opening a playlist through the Open dialog fails for a path file that the previous build set aside. Its save was only half done, in a folder the program does not settle when it starts, so the file is not yet under its own name. The dialog checks that the chosen file exists and refuses the name before the program can do anything about it. The caller needs to see the chosen name before that check, so the playlist can settle the pair first and the file opens by its name. A name that names no file must still be refused as it is today.

Today `fileDialog` fills in an OPENFILENAMEW through `dialogOf`. For Open it adds OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and then calls `openFileName`. The caller only learns anything once the dialog returns a path it has already accepted. The existence check belongs to the dialog, and a name whose file is missing never gets back to us. A set-aside path file is exactly such a name until the playlist settles its pair, so the playlist cannot repair the file at the one moment it would need to.

The obvious move is a hook. But the dialog tests that the file exists before it sends any notification to a hook, CDN_FILEOK included, so a hook that waits for CDN_FILEOK comes too late. Dropping OFN_FILEMUSTEXIST and checking the name ourselves would also lose the refusal and the dialog's own box, which the task wants kept. So I still install a hook (OFN_ENABLEHOOK with `lpfnHook` and `lCustData`), but I use it only for its WM_INITDIALOG. The hook's dialog is a child of the file dialog and is created before the file dialog shows. From there `GetParent` gives me the file dialog, and I subclass that window's procedure. The new procedure catches WM_COMMAND with IDOK, works out the chosen name, and hands it to the caller's callback. Only then does it pass the message on, so the dialog's own check runs afterwards against a file that may by then exist.

The state sits in a small struct on `fileDialog`'s stack, and that frame outlives the modal dialog. It holds a pointer to the caller's callback and the previous window procedure. The struct reaches the subclassed window through a window property. On WM_NCDESTROY the procedure puts the old one back and removes the property. If `SetPropW` fails I simply do not subclass, and the dialog behaves as it does now. The hook is installed only when the callback is non-empty. The Save dialog, and Open calls that pass no callback, stay exactly as they are. I avoid a hooked dialog where nothing needs it, since a hook probably also changes which style of dialog the system shows.

Working out the name has to match how the dialog reads it. I read CDM_GETSPEC: one call with zero gives the length, a second fills a buffer, and the result is trimmed at the first NUL. I strip one pair of surrounding quotes. A name with a drive colon at index 1, or one starting with a backslash, is taken as it stands. Any other name is joined to CDM_GETFOLDERPATH with a separating backslash. An empty spec calls nothing. The callback runs on every OK, including one that the dialog then refuses or one that names a folder, so the playlist side must cope with names that lead nowhere. A relative name with `..` is only joined, not normalised, and that probably still needs a look.

Elsewhere, the Dialogs interface needs the `BeforeCheck` type, and `showOpenFileDialog` takes it as a new parameter. `Win32Dialogs` forwards it, other implementations must accept it, and the playlist's open path must pass a callback that settles the pair.

The test should drive a real Open dialog from another thread. It types a name into the file-name box (the new or the old control id) and posts IDOK. If the dialog refuses, it answers the refusal box and cancels. It should pin down that a path file set aside by the previous build opens by its name, and that a name naming no file is still refused.